In continuous simplex scanning, the READ that ends a page also carries the start of the next page after its valid bytes, and one READ may report only one page end. JPEG pages already honour this by holding their end marker back behind 0xFF fill. Raw pages have no such treatment, so a raw page that exactly fills the rest of that READ, or is shorter than it, is not delivered the way a real scanner would deliver it. Raw continuous simplex should follow the one-end-per-READ rule, and the driver should still receive every page whole.

ReadSimplex in continuous mode reads the side. If the page ended inside the READ, it calls Feed to pick the next sheet into the rest of the block. It returns early when the READ had no valid bytes, when the page filled the READ, or when no sheets are left. The only rule for a page that would end inside that rest is the JPEG one: keep the end marker for the next READ, with fill bytes before it. A raw page has nothing to pad it with, so a short raw page would need a second end inside the same READ, which breaks the one-end rule.

Raw pages fall into two cases. If the next raw page fills the rest exactly, I add an endOwed_ flag. The page's bytes all go in this READ, and the next READ reports its end before any data. SheetDone must return false while the end is owed. The next ReadSimplex clears the flag instead of feeding again. The `r->valid == 0` early return has to go, because that owed-end READ carries no data but should still start the following page. If the next raw page is shorter than the rest, I look at it before picking it, through a NextPageBytes helper that peeks the source and computes lines times bytesPerLine. If the page is shorter, I do not draw it and set streamStopped_. I skip the pick and leave the sheet in the feeder for the next job rather than invent padding. When the helper cannot tell the size, I fall back to feeding as before. StreamStopped() is exposed so the scanner's media check reports no paper after a stopped stream, and Eject clears both flags.

Tests should cover raw continuous simplex where a next page fills the rest exactly. That page must come out whole with its end on the following READ, and that READ must also start the page after it. A page shorter than the rest must stop the job with the sheet still counted as left. The end-of-file cases, with ends at a page's end or inside it, sit alongside these.